The glass button ignores two things that ordinary VCL buttons honour. When it is bound to an action, the action's Checked state does not drive the button's Down state. The action's GroupIndex does not drive the button's group either. Pressing the caption's accelerator key ("&R" in "&Record") also does nothing. Toggle buttons bound to checkable, grouped actions should stay in sync both ways, and the accelerator should click the button.

The base control now has an action link. It carries caption, enabled state, visibility and hint, and CreateActionLink is virtual so a control with more linked properties can return its own kind of link. The glass button has Down and GroupIndex, but the plain link ignores Checked and GroupIndex. I will give the button its own link class, override CreateActionLink to return it, and have the link push Checked into SetDown and GroupIndex into SetGroupIndex. A property only counts as linked while the button still shows the action's value: Checked while GetDown matches, GroupIndex while the indices match. That way a program that changed the button keeps its own setting. ActionChange copies the group index when checkDefaults is off or the button's group is still 0. There is also the reverse direction. When ButtonPressed releases this button because another button in its group went down, the action has to be unchecked, otherwise it stays checked while the button is up.

For the accelerator, I will handle CM_DIALOGCHAR in WndProc. If IsAccel matches the caption and the button can take focus, the button clicks and sets Result to 1. Otherwise the message falls through to normal handling.

The tests should pin down several cases:
- the link's type is the new class;
- caption and enabled state follow the action, and a click executes it;
- the group index follows the action until the program sets its own;
- Checked drives Down, including re-linking once they match again;
- a group release unchecks the action;
- the accelerator clicks the button.